When a pixel column of a curve spans more than two 64-row words, the column summary does not keep its rows. Examples are a line drawn across the plot or a sudden jump. Such a column is worked out again every time it is drawn. Curves that swing between extremes on every sample therefore redraw slowly. Simple tall columns should be kept so they paint as quickly as ordinary ones.

Today fillPixels marks every column whose rows cross more than words w and w + 1 as kComputed. paintMasks then pushes each such column onto the later list, and the column is worked out afresh whenever it is drawn. A curve that toggles between +wave and -wave crosses the whole plot in every column, so all of its columns fall on this slow path. These tall columns usually hold only a few runs of rows. The two 64-bit masks already give each column 16 bytes, which is room for four pairs of int16 top and bottom rows. I would rather keep those runs there than grow the Masks struct for every column. I'll add a kRuns word value, and update the comment to describe it.

There are edge cases. A column with more than four runs, or a plot whose m_height exceeds INT16_MAX, still falls back to kComputed. Unused slots need an empty pair (top above bottom) so the paint loop knows where the runs end. paintMasks has to handle the new value on both the covered path and the plain path. A frame test should add a toggling curve and check that its frames match what a full compute would draw.